The test suite for the INI reader and writer, like the rest of the project's tests, has cases and assertions that repeat what neighbouring ones already prove. They add run time and maintenance weight without catching anything new, and they make the intent of each test harder to see. Trim the INI file tests so that each remaining case covers something distinct. No behaviour the suite guards today should be left unchecked.

In the write table kEscrituras, "SinDistinguirMayusculas" writes "FORMATO" under "Opciones" into a file with "[OPCIONES]" and "formato" and expects the existing line to be updated. "MayusculasAcentuadas" already does the same thing more strictly. It looks up "sección"/"ñandú" against "[SECCIÓN]"/"ÑANDÚ" and expects the original spelling to be kept. If case-insensitive matching broke for plain ASCII, the accented case would almost certainly fail too, so the ASCII case can go. In the read table kLecturas, "BooleanoCero" reads "0" as 0. "BooleanoConBlancos" reads " \t0  " as 0, which covers the bare zero plus the trimming, so "BooleanoCero" adds nothing of its own.

UnaEscrituraQueNoCambiaNadaNoTocaElDisco calls Escribir with an unchanged "formato=1" and then also calls EscribirBooleano with true on the same key. The point of the test is that a no-op write leaves the modification time alone and creates no lock file. The Escribir call already exercises that. EscribirBooleano probably ends up on the same write path, but I should confirm that before relying on it. If it has its own early-out logic, it needs its own test rather than riding along here. The timestamp assertion and the file-list check stay as they are.

I'm not rewriting the parameterised test bodies or loosening any expectation. I'm only dropping entries and one call, so every assertion that remains is unchanged. The other suites are getting the same pruning: duplicate assertions removed, near-identical tests merged, one-use helpers inlined. This file only needs the three trims. Afterwards the remaining cases should still cover case-insensitive section and key lookup, zero and whitespace booleans, and the no-touch guarantee.